In the barcode label printing dialog, after goods are added through the picker, keyboard input does not land in the grid. The user should be able to type the print count for the first new row straight away. Also, the dialog opens too narrow to show every column.

Today BitBtn3Click appends the picked rows and, if the row count grew past first, sets the grid's current index to the ColPrintQty cell of the first new row. Setting the current index does not move keyboard focus, though. After the picker closes, focus probably goes back to whatever held it before, most likely the button. So the selected cell looks ready, but typing goes nowhere useful. The fix is to also give m_grid focus inside the same branch, so nothing happens when the pick adds no rows. Separately, the initial size of 860 wide cuts off columns. I am widening it to 980 so all nine columns fit at their first width.

The picker test should check three things after adding goods: the dialog's focusWidget is the DBGridEh1 table, the current row is the first new one (row 1 there), and the current column is ColPrintQty.